In the report-style renderer, the picture's layout size, device size and scale reach the drawing module through several separate channels. The caller passes a width, a height and a scale beside a plan and options that already describe the picture, so the sizes can drift apart and the module interface carries redundant state. The report renderer should take the layout units and the scale from the picture plan and the device size from the options asked for. GIF, PNG, SVG and PDF output should keep the same size as now.

Right now `open_surface` reads `job.scale`, `job.width` and `job.height`, which the caller copies out of a separate canvas struct. The SVG surface, the PDF surface (scaled by `pdf_points_per_pixel`), and the RGB24 image surface over `job.pixels` are all sized from those fields. The plan now records its own `size_x`, `size_y` and `scale` from `layout_size(o)`, and the options keep the device size that was asked for. So the job fields duplicate what the job already points to, and they are dropped from `ReportJob`.

I set `scale` from `job.plan->scale` and take `width` and `height` once from `job.options->size_x` and `size_y`. Then every surface kind uses those locals, and the PDF size is still multiplied by `pdf_points_per_pixel`. Reading them once keeps the three branches consistent. The stride comes from the same width the caller used to allocate the pixel buffer, which is now `o.size_x` times `o.size_y`. If those two ever disagreed, cairo would write past the buffer, so they must stay tied. The comment on `ReportJob` says options keep the device size and the plan keeps layout units, so I use the options for surfaces, not the plan's size.

The job layout changes, so `report_abi` goes to 2 and a stale module is refused. Tests should check that PNG, GIF, SVG and PDF output come out at the requested pixel size, or that size in points for PDF. They should also cover a request larger than the 800 by 600 minimum, where scale is above 1, and one smaller than it.